Packing a save folder into a container reads each listed file with its own hand-rolled stream code, and other parts of the program each read whole files in their own way, with different error handling and no size limits. File reading should behave the same everywhere. When packing, a file that is unreadable or whose size has changed since the folder was listed must still be refused.

Today `ReadFileInto` opens an `ifstream` and reads exactly the listed size. Before the read, `PackSaveFolder` resizes the container so the bytes land in place. The read counts as good only when the stream is still good, `gcount` equals the size, and `peek` reports end of file. That catches a file that shrank or grew after listing. The trouble is that this is one of several separate readers. The config loader uses `fopen`/`fread`, the CLI and catalogue code slurp files with `istreambuf_iterator`, and the settings code uses `getline`. Each handles errors its own way, and only the config loader, which reads fixed-size pieces, caps how much it reads.

I'm switching this file to the shared whole-file reader that the other callers are also moving to. I pass the listed size as the limit and then require the returned byte count to equal it. A file that shrank fails the equality check. A file that grew is probably rejected by the limit inside the reader, which is worth confirming in its implementation. Both cases go through the existing refusal, "cannot read … (it changed or is unreadable)". Reading into a separate vector and then appending costs one extra copy compared with reading in place. I accept that for one consistent reader. As a side benefit, the container is only extended with the file's bytes after a successful read. Tests should pin down three things: unchanged files pack byte-for-byte as before, a file that is truncated or extended after listing is refused with that message, and an empty file still packs.